Reading vertex files is slower than it needs to be. Each vertex whose two coordinates are short decimals goes through its own call, which hands back two numbers and restarts the scan. Those common lines should be read in one tight run. The output must not change: the same polylines and the same bounds.

Right now, in this file, readVertex first tries blocks.nextVertexInHundredths, which reads one vertex's pair into out-parameters, and only falls back to nextVertex when that fails. writePolyline makes the same per-vertex call while the polyline is open. Every vertex costs one call that recomputes the token start and writes the pair through pointers. A callback-driven reader can instead keep its scan position in a register across a whole run of vertex lines. So in writePolyline I hand readVerticesInHundredths a lambda that calls place.point. readVertex goes back to plain nextVertex, though the run reader only runs ahead of it while the polyline is open, so it does not use up every fast-path vertex before it.

The edge case is the first vertex that is not a short decimal. The run reader has to stop in front of it, so that nextVertex reads it and the loop keeps working the same way. readVertex still feeds first and second before the loop. I drop its fast path, so those two now go through nextVertex; it is worth checking that their placed output is unchanged. The bounds pass needs the same rewrite, and its Extremes should start at INT64_MAX and INT64_MIN. Tests should pin that mixed files, with fast lines, slow lines and block ends, produce identical SVG and bounds. They should also cover that a file with no vertices still gives zero bounds.